The shared constant holding the ", above 0 up to N" range suffix, used by the flat-base, wall and floor option descriptions, is named SHAPING_RANGE. That name reads like an actual numeric range or limit rather than a piece of help text. It should be renamed so it is clearly part of the *_MEANING family of description strings. The rendered help text must not change.

At present SHAPING_RANGE is a ConstantText<40> built from ", above 0 up to " plus the whole-number value of MESH_MAX_SHAPING_MM. FLAT_BASE_MEANING, WALL_MEANING and FLOOR_MEANING each append its text() to their own sentence. The other constants in this group are named with a _MEANING suffix. A bare SHAPING_RANGE sitting next to MESH_MAX_SHAPING_MM reads like a numeric bound, which makes it easy to mistake it for, or try to use it as, a validation limit. I want to rename it to SHAPING_MEANING_RANGE so it is obviously a fragment of description text.

This is only a rename. The content, the capacity of 40, and the three call sites stay the same apart from the identifier, so the output strings are unchanged. I should search the project for any other uses of SHAPING_RANGE, since other files may refer to it, and update them at the same time. If an existing test compares the flat-base, wall or floor help text, it should still pass unchanged. That confirms the wording is preserved.